Saving a pupil field from the print form editor does not account for other workstations. If the pupil was deleted, or is being saved elsewhere at the same moment, the user gets a raw engine error or a silent lost update. They should instead get a clear message that the pupil was changed elsewhere.

Right now SalveazaEditareCamp starts a transaction and saves the edited field through e->Salveaza, or the linked-record path. Any failure lands in a single catch-all that rolls back and rethrows. Nothing first checks that the ELEVI row still exists or holds it against a concurrent writer. So a deleted pupil or a lock or update conflict either goes unnoticed or reaches the user as engine text. The pupil and record editors are getting the same protection through BlocheazaInregistrarea and ConflictCaMesaj, and this save path should behave the same way.

When d->IdElev >= 0, I lock the pupil row on dm.Q7 with MesajElevModificat() right after StartTransaction. For a negative id there is no row to lock. I add a std::exception handler before catch(...). It rolls back if dm.Tr.Active(), passes the exception to ConflictCaMesaj so a conflict becomes the friendly message, and rethrows. A test should pin down three cases: a deleted pupil, a row held by another transaction, and a normal save that still commits.